The search-engine test suite holds a self-play test, SelfPlayMovesAreLegal, that goes beyond the search itself. It plays whole games on the game record the way the interfaces do, with history kept and draw checks. That makes the suite harder to read and keep focused on search behaviour. The search-engine tests should cover only what the search returns, and no self-play game loop should remain in this suite.

Right now SelfPlayMovesAreLegal runs games from the first four reference starts. Each game goes up to 40 plies and stops early when there are no legal moves or MainBoard.CheckDraw(0) reports a draw. Each move comes from Decide at depth 1 + ply % 3, is checked with ref::IsLegal, and is applied with PlayGameMove onto MainBoard and MoveList. After every move the test compares pieces, side to move and castle flags with the reference, and at the end it expects more than 60 moves. Most of that is about the game record, history and draw detection, not the search. The search side is already covered by EveryMoveAndLineReturnedIsLegal just before it, and by the rook-endgame line test after it.

So I am taking the whole test out of this suite rather than trimming its loop. A cut-down version would still pull in MoveList, PlayGameMove and the draw check. If the self-play check is still wanted, it probably belongs with the tests that cover game play through the interfaces, and I need to look at whether that coverage exists elsewhere or must move there. Nothing else in this file seems to depend on it. The fixture's MoveList and PlayGameMove use still needs a look, to see whether anything else here relies on them.